The WAS and WAZ slot editors show the check field as "Y" or "N", even though the award grid marks a checked slot with the check character. Users typing a check get no immediate sign of what will be stored. The field should show the stored mark itself, and anything typed should become the check character or a blank at once. F1 should store exactly what is shown.

A second problem: moving to an empty slot resets the date field to the date-format pattern, so users retype dates they have just entered. An empty slot or band, in the WAS, WAZ and VUCC editors, should keep the date shown before, and saving should store it.

Today editGridRecord turns the slot's check into "Y" when it is neither a blank nor a NUL, and "N" otherwise. A comment next to the printed field says this matches the "[Y or N]" hint. Typing "A" on a form where letterAChecks is set also writes "Y". So the field never shows the mark that the grid and the stored slot carry. In WazLetterAChecksTheSlotAtOnce, the screen currently reads "Y" at row 20, column 26, while the stored check is 'A'. The WAS and WAZ editors want the mark itself. Other users of the shared editor may still want "Y"/"N", so I handle this with a flag on the GridEditor, checkShownAsMark, not by changing every form.

I put the mapping in one helper, checkText. For a checked slot it returns the mark itself, or a blank for none, when the form shows marks, and "Y"/"N" otherwise. drawForm and letterChecks both go through it. The typed value also needs normalising: a takeCheck step runs isCheck on what was typed and replaces the field with CHECK_CHAR or a blank. isCheck already accepts 'Y', CHECK_CHAR, and 'A' where checkTakesA is set. So on WAS, "Y" becomes the mark and "A" or "N" become blank. On WAZ, "A" and "Y" become the mark and "X" becomes blank. I take it that WAS leaves checkTakesA off and WAZ sets it, since the expected results need that; I should confirm it. The save path needs a look so that F1 writes the first character of the shown field, not a re-derived Y/N.

For the date, each slot opening rebuilds dateField from the slot's raw date, so an empty slot falls back to the pattern. I make the field live for the whole editor session. It starts as shell::settings.DateFormatName, and a showSlotDate helper overwrites it only when the slot has a date. The same applies to VUCC: VUCCEDITGRID owns shownDateText and passes it by reference into editSlot. I keep the fix at the editor level rather than per slot, because the per-slot rebuild is exactly the cause.

Edge cases: a deleted slot's own date is still cleared in storage. On WAS, where the form stays open after F4, the field goes on showing the last date, because deletion does not touch the session variable. A fresh editor still starts from the pattern. A slot that has its own date always overrides the carried date.

The tests need updating. WazLetterAChecksTheSlotAtOnce now expects "\xFB" on screen. A new TheCheckFieldShowsTheMarkItself case runs through WAS and WAZ typed values. For each one it checks the field right after typing and again after F1 and reopening, then checks that the stored check equals the shown character. The date test becomes AnEmptySlotShowsAndStoresTheDateOfTheSlotShownBefore. It expects the empty slot and the post-delete WAS form to show "2024-03-01", and the saved W1YY slot to store "20240301", while the deleted slot's date stays empty. The VUCC test mirrors this: the empty 50 MHz band shows the 144 MHz band's date and stores "20240101".

The "[Y or N]" hint text stays as it is. "Y" and "N" are still accepted as input, which is normalised, and only the outdated comment goes.